The randomized find-and-replace tests only build documents with SetText. They never build a document the way opening a file does, where the lines stay in the block the load read. Find Next, Replace and Replace All read lines where they are, so a document laid out like a loaded file is a different input, and these tests never exercise it. Most of those lines are also longer than the four bytes a line keeps in its record. I want the same whole-text agreement checks to run against loaded documents as well, so that a fault on that path cannot slip past.

Today the fixture's Start puts the text in with SetText, clears undo and redo, places the caret and marks the document unmodified. Both randomized tests go through Start on every round. One compares Find Next and Replace with a search of the whole text from the selection's end, wrapping once. The other compares the text, caret, undo and redo after Replace All with a single pass over the whole text. Because the search code reads lines in place, the way lines are stored matters, and a document read through Lines()->LoadFromStream probably stores them differently from one set with SetText. These tests never cover that case.

I want a sibling of Start, StartLoaded, that loads the text from a TStringStream and then does the same reset. I also want each line but the first to be longer than four bytes, since that is probably where in-record and out-of-record storage part ways. So StartLoaded puts "wxyz" at the front and again after every '\n' or '\r'. A CRLF therefore comes out as "\r" "wxyz" "\n" "wxyz". The "\r\n" pieces come apart in the text, but the padding contains no 'a' or 'b', so it can never join or split an occurrence of "ab", "a" or "b". Both tests read the text back through Memo->Text() and compare against it, so the padded text simply becomes the reference. The caret is drawn from the length of the unpadded text, which only makes it a smaller random position, and that still works.

I could make every round use the loaded path, but then the SetText path would lose coverage. Alternating on round % 2 keeps both paths and leaves the rng sequence unchanged, because the branch does not consume any randomness. The fixture needs the buffer header, SrcEditTextBuffer.h, included for the stream type.

The comments above both tests should also say that every other text is read as a file is. The test then pins down that, for loaded documents too, Find Next and Replace land where the whole-text search does, and that Replace All gives the same text, caret, single undo step and redo as one pass.